The settings dialog has no way to control the MusicBrainz disc lookup. The app can now look a disc up in MusicBrainz before the freedb database and fetch cover art, and the app settings carry whether to do that, which MusicBrainz server to ask, a contact (an e-mail address or URL for the User-Agent the service asks for) and a cover art server. None of these can be seen or changed from the dialog. The dialog should show them, start from the current settings, and store whatever the user enters when they confirm.

The settings dialog builds a "freedb" group in its constructor. The group holds a "Try to load CD information from FreeDB" checkbox and a form layout with line edits for the servers, among them the AccurateRip server, followed by the read-offset spin box. LoadFrom copies a TAppSettings into those widgets and SaveTo copies them back. TAppSettings now has LookUpMusicBrainz, MusicBrainzServer, MusicBrainzContact and CoverArtServer, but the dialog knows nothing about them. A user who wants to stop the lookup, point it at another server or give a contact has no way to do so here. Also, because SaveTo writes only the fields it knows, it leaves these four untouched.

I follow the pattern the dialog already uses for AccurateRip: a QCheckBox and three QLineEdits, each with an object name, held as members next to accurateRipServer_ in the header. Each gets one line in LoadFrom and one in SaveTo. The MusicBrainz lookup runs only when TryLoadFreeDB is on; the settings comment says so. That is why I put its checkbox in the same group, right under the FreeDB checkbox, and the three text fields in the form after the AccurateRip server. I considered a separate group box. But the freedb group already gathers the online disc services, and splitting them would make the link to TryLoadFreeDB less clear. The contact is optional, so its field gets placeholder text, "e-mail address or URL (optional)", so an empty field doesn't look like a mistake.

There are defaults, kDefaultMusicBrainzServer and kDefaultCoverArtServer, but I don't put them into the fields myself. The existing server fields show whatever string the settings hold. Whether an empty string falls back to the default is decided where the settings are read or used. That probably matches how the AccurateRip server is handled, but I still need to check that the new fields are read, written and defaulted in the settings I/O code just like the old ones. Otherwise a value saved from the dialog would be lost on restart. I also leave the MusicBrainz checkbox enabled regardless of the FreeDB checkbox, since the dialog doesn't link the other controls either.

The new settings are only useful if the settings I/O keys persist them and the CD lookup and CLI honour them. Those parts change alongside this. The test fixture turns LookUpMusicBrainz off, because it defaults to true and tests must not contact the real service. The one test that exercises MusicBrainz points MusicBrainzServer at the local test server.

For the dialog, a test should find the four widgets by object name (CheckLookUpMusicBrainz, EditMusicBrainzServer, EditMusicBrainzContact, EditCoverArtServer). It should check that LoadFrom fills them from a TAppSettings with non-default values, and that after editing them SaveTo writes exactly those values back. That round trip guards against a field being loaded but never saved.